The `rotd` binding has two rough edges. A time step passed as a NumPy scalar, such as `np.float32(0.01)` or `np.int64(1)`, or as a 0-d array, is rejected with "dt must be a number or a pair of numbers". Only plain Python numbers or a pair work today. Separately, `RotD100_angle_deg` comes back as float64 even though it only ever holds whole degrees from 0 to 179. Both should behave as users expect: any scalar `dt` should be accepted, and the angles should be returned as an integer (int64) array.

Today `pair_time_step` handles the scalar case by checking `py::isinstance<py::float_>` or `py::int_` before it touches `InArray`. NumPy scalars like float32 or int64 are not Python float or int subclasses, so they fail that check. A 0-d array fails it too. All of these then reach `InArray::ensure`, and the `ndim() != 1` check after it raises the value error. My plan is to drop the isinstance check and let `InArray::ensure` convert whatever it is given. If the result has `ndim() == 0`, I return its single element. This should cover Python floats, Python ints, NumPy scalars and 0-d arrays on one path. I still need to confirm that `ensure` turns a plain Python number into a 0-d array rather than failing. Anything it cannot convert still falls through to the existing error, and a pair still goes through `require_same_time_step`.

For the angle, the `py_rotd` code currently wraps the field in `double(...)` so that it fits `column`, which only builds `py::array_t<double>`. Rather than write a separate integer helper, I'll make the element type a template parameter of `column` with `double` as the default. Existing callers then stay unchanged, and the angle column asks for `column<std::int64_t>`. The docstring should also say the angle array is int64.

Tests should cover a few things. `dt` given as a Python float, an int, `np.float32`, `np.int64` and a 0-d array should each give the same result. A non-numeric value and a three-element sequence should still raise. `RotD100_angle_deg` should have dtype int64, stay within 0 to 179, and keep the shape (periods,) or (dampings, periods).